In the buddy dialog, pressing Return saves from some fields but not others. When adding a buddy, Return works in the ID and nickname fields and the group box, but does nothing in the tags field or the account selector. When editing, the tags field is ignored too. Users filling in the form from the keyboard expect Return to save wherever the cursor is, as it does in most of the dialog. Please make Return save the buddy from every input field, in both the add and the edit dialog, with the same result as pressing Save.

Right now the Return handling is set up separately in each dialog's setup. setupAddBuddyDialog connects returnPressed on m_nickEdit and m_idEdit to addBuddy and installs the event filter on m_groupBox. setupEditDialog does the same, but wires the signals to editBuddy. eventFilter catches Return and Enter on m_groupBox and m_extraInfo and picks editBuddy or addBuddy by m_mode. Nobody handles m_tagsEdit, and nobody installs a filter on m_accountBox. So in those two fields Return is never routed to a save. The cause is just that two copies of the wiring each list only part of the fields.

I want one place that decides what saving means. I'll add a private save() that calls editBuddy in EditMode and addBuddy otherwise. Both eventFilter and the line edits will call it, so the mode check no longer has to be repeated. setupGui runs for both dialogs, and the shared widgets are already resolved there, so I'll move the wiring into it. It will connect returnPressed on m_idEdit, m_nickEdit and m_tagsEdit to save, and install the filter on m_groupBox. The account combo only exists in the add dialog, so setupAddBuddyDialog installs the filter on m_accountBox right after finding it. The combos have no returnPressed signal, and the group box already goes through the event filter, so the account box goes the same way. I'll drop the old per-dialog connections. If I left them in, line edits would save twice on a single Return.

eventFilter will treat m_groupBox, m_accountBox and m_extraInfo alike. In the edit dialog m_accountBox is probably never assigned, and watched is never null, so comparing against it is harmless as long as the member starts out null. I still need to check that it is initialized. I also need to confirm that m_tagsEdit and m_groupBox are assigned in setupGui before the new wiring runs. Otherwise the connect or installEventFilter call would act on a null pointer. Adding to the header is just the save() declaration.

The test should be data-driven over each field and mode. For add, that means the account box, ID, nickname, group and tags. For edit, it means ID, nickname, group and tags. Each row sets the tags to a known value, sends Return to that field, and checks that the contact was stored with those tags. It should also check that the protocol saw an add only in add mode, that no modal warning appeared, and that the dialog closed. That pins down a single save per keypress, from every field.